The form tests still set up the board through a process-wide port binding. They bind a recording port in Start and unbind it in TearDown, so the window reaches the hardware through global state. The form now has to be handed the board's link directly, like the other fixtures. The fixture should build that link and give it to the window, so each test's board, recording and timing belong to that test alone.

Today FormFixture::Start makes a ProgrammerBoard, wraps it in a RecordingPort, calls BindPort on the recorder, and constructs TFormZelkor with only timing, files and the program path. TearDown resets the form and then calls UnbindPort. The window therefore finds its port through a global binding. The board fixture, the run tests and the step-order tests are moving to an explicit BoardLink, so this fixture has to follow. RecordingPort now also takes the board's clock, to stamp accesses. TFormZelkor now takes the link as its first argument.

In Start I build the recorder with board_->Clock() and wrap it in a BoardLink held by link_. I call TellWaitsTo(&board_->OwnClock()) so the board's own time advances with the link's waits. Then I pass *link_ to the form. link_ is declared after recorder_ and before form_, so members are destroyed in the reverse order: the form goes before the link, and the link before the recorder it refers to. That matters because FormClose probably still drives the board through the link. Since nothing is bound any more, TearDown only resets form_ and UnbindPort goes away. The board-absent path uses the same construction with BoardFaults{.absent = true}. Existing form tests should still pass unchanged, since they exercise the form, not the binding.